Several test sources no longer match the project's automatic formatting style. In this test file, the issue-building helper in the sort-order test and the match-key case table have lines past the column limit and trailing comments that are not aligned. Running the formatter over the file produces a different layout, so any formatting check or format-on-save creates noise in unrelated edits. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The `issue` lambda in `IssueList.SortOrder` builds an `Issue` by passing `new_issue` a designated-initializer list with key, kind, title, a "low" confidence and revision 1, all on one long line. In the `MatchKey.LowerCaseLettersAndDigitsOnly` table, the trailing comments on the Köln rows carry extra padding, the U+0345 row's comment is not aligned with its neighbours, and the ½ row keeps its two adjacent literals on one line. The other test sources in this set have the same kind of drift. They need the same treatment, probably with the same formatter configuration, so the whole tree comes out clean in one pass.

I let the formatter's output decide the layout rather than adjust by hand. A hand-made layout would only be undone the next time someone formats. For the initializer, that means one designated field per line, aligned after the opening brace. For the table, the comment columns get re-aligned. The ½ row needs the most care. Its expected value is written as two adjacent string literals, and that split is deliberate. A `\x` escape keeps consuming hex digits, so joining the two pieces into one literal would change the bytes the test expects. The formatter puts each piece on its own line, which is fine, because adjacent literals are still concatenated by the compiler.

No behaviour changes here, so no new test is needed. What has to hold is that every existing case still compiles to the same strings and the same field values. The suite should pass with exactly the expectations it had before. A second run of the formatter over the file should then leave it unchanged.